When a chart file holds values so far apart that no value scale can span them (say 1 next to 1E-38), the dial update shows only "path / There was an error reading this file". The user can't tell whether the file is damaged or whether one point simply doesn't fit. The message should go on, after an empty line, to say why the read failed: that the chart's values lie too far apart for its value scale, and between which ends that scale would run. With that, the user can find the offending point and fix it.

The update run already treats a reader that raises a RuntimeError as a read error. It sets blnError on the dial info, shows "path\r\nThere was an error reading this file" as an exclamation box, and marks the dial "Error" through KeepOrClear. The error object is caught and thrown away, so whatever description the chart reader or the axis scale gave is lost. The scale code raises overflow (error 6) when the ends are too far apart. I'm having that error carry a description naming both ends, such as "which would run from 1E-30 to 1E+30."

The fix is to catch the error by reference and store error.Description() in info.strErrorDescription. A small helper, ReadErrorMessage, then appends "\r\n\r\n" plus that reason, but only when the reason is non-empty. A reader that fails without saying anything still produces exactly the old two-line text. That matters because other read errors and their tests should keep their wording. I could have the scale code report the message itself, but that would bypass the one place that decides how a dial failure is shown and counted. Carrying the text in the info keeps the single message box. The info struct needs the new string field, and that probably has to be checked wherever the struct is reset between dials.

For the test in this file, I'm writing a chart from a ChartSpec with two values, a normal one and a tiny one, into Scrap.kvf and running the update. The scale ends are the tiny value, read back as a Single, and the individuals chart's upper limit, mean + 2.66 × mean moving range. So 1 and 1e-38 give "9.999999E-39 to 3.16", because 1E-38 is below full Single precision. 9.9 with 1.2e-38 gives "1.2E-38 to 31.284", and 3.5 with 1e-36 gives "1E-36 to 11.06". Those texts pin down both the formatting of subnormals and the arithmetic of the upper limit.

Each case clears the messages first. It then asserts that exactly one message was reported and that its text equals the path, the read-error line, an empty line, and the full reason. It also checks that the dial reads "Error" and that blnChartValuesSet is false, because the dial held no values before and nothing may be half-set. The test loops the cases over one example copy with SCOPED_TRACE so a failing value is identifiable.